Script calls from call.i instructions re-resolve the callee from the script index on every call, and the per-call setup (releasing arguments, entering code) costs more than it should. Repeated script calls should get faster. They must still enter the current code when a script is prepared again and its old code and tables are freed.

Today each script call resolves its target and sets up the frame through EnterCode, reading the code object and its buffer's table, index map and locals count every time. ReleaseArgs walks every argument with a call, even though plain arguments are the usual case. I want each call.i of a script to keep its resolved callee in a VMCallSite stored in the same block as the buffer's handler table, placed after the entries. The entry's arg then holds the byte distance to its site, so no separate allocation or lookup table is needed. BuildHandlerTable counts the DoCallScriptFast sites first so the block can be sized. The risk is staleness. When a script is prepared again, its old code object and tables are freed, so a cached callee would point at freed memory. For that reason the site records a generation and holds only while the scripts' generation matches.

The test pins this down. One script calls "twice" from two sites and gets 18. Then "twice" is prepared again three times, and each run must still give 18, and no VM stacks may be left in use at the end. Argument release gets a quick path that skips plain values inline.